The source doesn't match the project's configured formatter, so running it over the tree rewrites code that nobody has touched. That clutters later changes with unrelated reflows. This file, like the others, should come out of the formatter unchanged, with its behaviour exactly as it is now.

In FlushProcessUsage the std::find_if call that looks for an active akProcess item is laid out by hand. The lambda opens on the call's line and its body sits alone on the next one, which is not what the formatter produces. It would break after the opening parenthesis and keep the whole lambda on a single continuation line within the line limit. The logic stays exactly as it is: same predicate, same early return when no such item exists, and the comments about lock order are left alone. I take the formatter's layout instead of tuning the configuration to accept the hand-written style. Changing the settings would probably reflow far more code across the project, and the goal is a tree that comes out of the formatter clean.

The other files are getting the same kind of treatment: long conditions and string concatenations are split, and trailing comments are realigned. There is no behaviour to pin down with a new test. The existing tests, such as the process-usage test, should pass as before, and a formatter check over this file should report nothing.